The source files are formatted inconsistently with the style the project now wants. Braced initializer lists carry padding spaces inside the braces, trailing comments sit one space after the code, and closing namespace comments follow a single space. Other files share the same drift, including include order and over-long lines. Bring this file into line with that style so that reformatting runs leave it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file is the pppd-backed dial-up service. Its layout does not match the conventions the rest of the tree is moving to. The kMinimum table in IsCleanText and the argv array in DialConnection are written as braced lists with a space just inside each brace. Trailing comments are separated from code by one space. This happens on the early return in TerminatePppd and on the ENOENT return in Phonebook, and the two closing-namespace comments for the anonymous namespace and tollix do the same. The target style is the one the test files are being moved to: no padding inside braces, two spaces before a trailing comment.

I am only touching whitespace. I am not reflowing longer statements or renaming anything, so the character-for-character content of every token stays identical. That covers the UTF-8 minimums table, the argv passed to pppd, the error strings, and the namespace boundaries. Other files probably get the same treatment, including include ordering and line wrapping in the tests. This file just happens to have only these spots that differ. I still need to check the rest of it against the same rules so that a formatting check passes cleanly over the whole file.

No test needs new assertions, because nothing observable changes. The right check is that the project builds and the existing tests still pass. Running the formatter over this file afterwards should produce no further edits.